The record-replay frame drawing keeps its own private drawing helpers: a text writer that places text by its top-left corner, a polyline helper, its own half-to-even rounding and its own copy of the default screen font. The other screens already draw through a shared screen pen, so the same rules live in two places and can drift apart. I want the replay grid and frame drawn through the shared pen, with the picture unchanged pixel for pixel, so that font, rounding, line and text placement are defined once for every screen.

Today `DrawRecordGrid` and `DrawRecordFrame` talk to `QPainter` directly. `R` rounds with `std::nearbyint`. `TextWriter` keeps a normal and a bold copy of the font and adds the font ascent so the text's top-left corner lands on the given point. `Lines` builds a `QVarLengthArray` of rounded points and draws a polyline with a flat cap and mitre join. `FrameStyle::DefaultFont` builds an 11-pixel "DejaVu Sans" with no antialiasing. Every one of these repeats something the shared `ScreenPen` in the screen module already does, so I switch to it: `R` becomes `Near`, the default font becomes `DefaultScreenFont()`, and the drawing calls go through one pen built with scale 1.0 and `style.Font`.

One tempting option is to keep `DrawRecordGrid` as it is and have `DrawRecordFrame` call it, as it does now. That means two pens on one painter, and the frame would have to reset colour and bold itself after the grid. Instead I move the grid into an internal `Grid(ScreenPen&, …)`. The public `DrawRecordGrid` wraps it with its own pen, and `DrawRecordFrame` passes the pen it already holds. The public signatures stay as they are, so the form and the print code need no changes for this.

Because the pen carries state, the main risk is leftover settings. Colour, width and bold stick between calls, where before each `Out` and `Lines` call set its own. So I set each one explicitly. `Grid` sets width 2 for the frame, then width 1 for the axes, ticks and dots, and sets bold back to false after "TARVO". In the frame I set the foreground before each group: the trace colour for the channel marker and labels, the orange or black marker colour for the time markers and the Delay label, and white or black for TimeDiv. Bold is set before every group of texts, and the trace colour is set again before the polyline. The "1"/"2" and "T" labels are normal weight and the channel labels are bold, as before.

Coordinates can now go to the pen as doubles, such as `row = H + 31` and `5 * W / 60 + 25`, as long as the pen rounds them the same way `R` did. I need to confirm that `Near` rounds halves to even like `nearbyint`, that `Text` still treats (x, y) as the top-left corner using the ascent of the current weight, and that `Outline` and `Line` use a flat cap and mitre join. `DrawRecordGrid` used to turn antialiasing and text antialiasing off itself. I probably rely on `ScreenPen` to do that now, and I need to check that it does. The "T" label keeps its explicit `R(x1 + 1)`, which gives the same result either way.

The trace still starts at sample 213, takes two points at x = 25, and then steps by W/600 while `x <= W + 24` and the index stays below `RecordFrameSamples`. It also still returns early when the step is not positive. The buffer becomes a `QVector` so it fits `Polyline`, and I reserve 604 points. This only affects allocation; the loop bounds decide how many points are drawn.

The test should compare `RenderRecordPicture` output before and after, pixel for pixel. It should cover both backgrounds, CH1 and CH2, a zero-level marker inside and outside 0..H, a trigger marker inside and outside 0..W, and a picture size where W/600 leaves halves to round. `DrawRecordGrid` on its own should also match, and `FrameStyle::DefaultFont()` should equal `DefaultScreenFont()`.